Three board tests in the RealPages suite each build their own long conversation of the agent the same way. Each checks whether the conversation already exists on the shared fake service, creates it, and fills it with "mensaje 1" through "mensaje N". One test also appends a further run of numbered messages later on. The copies are slightly different and easy to get out of step, and the next long-thread test would add yet another. Tidy this so each test states only which conversation it needs and how many messages it holds. Test behaviour must not change.

Right now BoardMeasuresWhatItHidWhenItShowsAgain, BoardWakesTheOlderMessagesOfALongThreadNearTheView and BoardShowsTheOlderMessagesOfAThreadThatGrew each open-code the same setup. Each grabs FakeService from window().service(). If service.conversation(id) returns nothing, it calls add_conversation with the id, a title and members {kAgentAlias}. Then it loops add_message(id, kAgentAlias, "mensaje " + std::to_string(i)) from 1 up to a count: 60, kMessages (200), or 30. The thread-that-grew test then runs a second loop from 31 to 60 to simulate the thread growing between polls.

The existence check matters because the window and its service are shared across the whole suite. Running a test twice, or letting tests share an id, must not duplicate the conversation or stack extra messages onto it. The assertions count li.msg elements exactly ("=== 30", "=== 60"), so a second fill would break them. Any shared helper has to keep that guard.

I'll add two static helpers to the fixture, next to the other static helpers such as open_shell. add_numbered_thread(id, title, messages) returns early if the conversation exists. Otherwise it adds the conversation and fills messages 1..messages. add_numbered_messages(id, first, last) appends "mensaje first" to "mensaje last", inclusive on both ends, to match the current loops. add_numbered_thread uses it for its initial fill, and the growing test calls it directly for 31..60. I'm keeping the two separate rather than giving add_numbered_thread a "start" parameter. The append step must not be guarded by the existence check, because the conversation exists by then, so folding it in would make it a no-op. The helpers get the service through window().service() themselves, which matches how the fixture's other static helpers reach the window.

One edge case is worth keeping as it is today. In the growing test, the append of 31..60 is unguarded. If that test ran twice against the same service, the second run would find the conversation already at 60 messages from the first run and append another 30. That behaviour already exists and I'm not changing it; the refactor only has to preserve it.

Once the setup moves into helpers, two of the tests no longer use their local FakeService reference. BoardWakes… and BoardShows… don't touch `service` again in the visible bodies, so I drop their local there to avoid unused-variable warnings. BoardMeasures… still declares `service`, and I'll leave it alone; whether it's used further down still needs a look. The helpers take const char* for id and title because the tests pass constexpr const char* constants. The message text is built as a std::string concatenation exactly as before, so the DOM content the tests wait for is identical.

No new test is needed, since this is a pure restructuring. The proof is that the three existing tests keep passing with the same counts. These are the initial 30 and the grown 60, the 200 with kTop 100 in the wake-up test, and the 60 in the measure test, along with the same message text. I'll also confirm they still pass when run in any order within the shared-window suite, which is what exercises the early-return guard.